Printing the constructions on paper, for instance on a worksheet, only works well in colour. On a black-and-white printer the arm and the value line come out as similar greys, so a reader cannot tell them apart. The text is also printed in its screen colour. A printable copy needs a mono mode that keeps each line's role readable without colour: the arm clearly heavier, the value line clearly marked, everything else in its own grey. It should also be possible to scale every line's weight for paper. The screen picture must not change.

PainterPen builds each stroke in pen() from the colour it is given. The width is drawWidth() times Twips::kPerPixel, and a dotted pattern is added when dotted() says so. Print always uses Colours::kPrint. Colour is the only thing that tells the arm from the value line, and that is lost on a greyscale printer. The graph painter has the same problem. I'll give PainterPen an Ink argument that defaults to {}, so existing callers keep what they draw now. It carries a mono flag and a weight, and the graph side takes the same ink, so both drawings take one ink.

In mono, pen() first turns any colour into its qGray grey. Two colours are recognised by role. Colours::kArm turns black and, when the line is not dotted, its width is doubled by kMonoArmWeight. I leave dotted arm lines at the base width because a doubled dot pattern would look wrong. Colours::kValueLine turns black and gets its own dash of 4 on and 2 off, with a flat cap and a miter join. It returns early so the dotted pattern cannot overwrite the dash. Otherwise the two black lines could end up looking alike. The ink's weight multiplies every width, colour or mono, so the default ink should have a weight of 1. That needs a check in the Ink header. Dash lengths in Qt are in units of pen width, so the dash scales with the weight, which is what I want. Print in mono uses the grey of kPrint.

Tests should check these things. The default ink gives the same pen as before. A mono arm pen is black at twice the width when solid and at the base width when dotted. A mono value-line pen is black with the 4/2 pattern even when dotted. Other colours become their qGray grey. A weight of 2 doubles every width.